The KSX 7320 ISP form currently holds a reference to the whole application context. It reaches through that context for settings, dialogs, the advanced switches (extend-file auto search, Space hotkey), message pumping, and the ISP run-ready flag and run guard. The Serial Flash and KSX 7310 forms are moving to a narrow bundle of just the ISP-relevant services. The 7320 form should follow the same pattern. It should be constructible and testable without the full application object. Its behaviour must stay the same: the same settings keys, the same INI writes, and the same run gating.

Right now TfISP2_Form takes a VexContext& and stores it as app_. Almost every interaction goes through that object. The form base gets app.services.dialogs. Settings loads, stores and INI access go through app_.settings. Button1Click asks app_.AutoSearchExtendFiles(), and FormKeyDown asks app_.IspHotKeyEnabled(). Button4MouseUp calls app_.ProcessMessages(). FormShow writes app_.IspRunReady. bbTCONClick builds an IspRunGuard from app_. The Ksx7320Unit and both run objects, Ksx7320WriterRun and Ksx7320BankRun, are also handed app_. So constructing the form drags in the entire context header and everything it transitively owns. A test or an alternate host has to stand up the whole application.

The sibling forms for Serial Flash (TfISP_Form) and KSX 7310 (TSflash) are being switched to take a const IspServices& instead. Going by the members they reach, that struct groups notices (dialogs and ShowHint), settings, advanced, board (ProcessMessages, Yielding) and coordinator (IspRunReady, the run guard). I'll do the same here so all three ISP windows share one construction shape. That lets whoever creates them build one IspServices and pass it around.

Each former app_ access maps to one member. Settings goes to services_.settings. The two advanced switches go to services_.advanced. ProcessMessages goes to services_.board. IspRunReady goes to services_.coordinator. IspRunGuard is built from services_.coordinator, matching TSflash. The form base takes services.notices.dialogs. Ksx7320Unit, Ksx7320WriterRun and Ksx7320BankRun must accept IspServices now, so their constructors need the same conversion. Those files still need a look; I expect they change in step, as the 7310 unit and runs do. The includes swap VexContext.h for the specific context headers plus IspServices.h.

I considered passing each needed piece as a separate constructor argument. That gets wide quickly: the unit and runs want several of the same pieces, and the sibling forms already settled on the bundle. Keeping a VexContext& and just narrowing usage wouldn't remove the dependency at all. The bundle is the consistent choice.

There are edge cases to watch. FormShow still writes coordinator.IspRunReady = 0 when re-shown mid-run. It also writes 1 or 0 from bbTCON->Enabled() at the end of a normal show, and that must hit the same flag the coordinator reads elsewhere. services_ is a const reference, so assigning IspRunReady only works if coordinator is held by non-const reference inside IspServices; I need to confirm that. The IspServices passed in must also outlive the form and its unit, since everything stores references. LoadSetting's fallback-and-rewrite behaviour and all the INI keys (BankFileKey 0–2 under kKsx7320FileSection) are unchanged apart from the path used to reach the settings.

A test should build the form from a fake IspServices and check several things. FormShow should set IspRunReady according to the run button's enabled state. Space should start a run only when the hotkey switch is on and the button is enabled. A second bbTCONClick should be refused while the coordinator's guard is held. Choosing bank 0 with auto-search off should write the INI keys without searching. An out-of-range stored setting should be rewritten to its fallback.